The firmware volume manifest accepts GUIDs that are not well formed. A name such as "-1111111-2222-3333-4444-555555555555", or one with a doubled hyphen inside a later field, passes as a valid file name instead of being reported as a bad name. GUIDs written as text should be accepted only in strict 8-4-4-4-12 hexadecimal form, and they should be parsed the same way everywhere the host tools read them.

The fvbuild ParseGuid checks that the text is 36 characters long, scans it with sscanf using "%8x-%4x-%4x-%2x%2x-..." and then checks that positions 8, 13, 18 and 23 are hyphens and that every other character is a hex digit or a hyphen. The weak point is that %x takes an optional sign. A '-' where a digit belongs is read as a minus sign for the field that follows it. The length and hyphen-position checks still pass, and '-' is allowed anywhere by the character loop, so names like "11111111--222-…" come through as negative values cast down to the field width. The platform-data key parser already does a stricter check: it matches against a shape template where each slot is either a hex digit or a hyphen, and it converts the digits by hand. So the codebase has two GUID parsers that disagree.

I don't want to patch the sscanf version. Instead I'll give the host tools one shared ParseGuid and GuidText in tools/common, and move fvbuild, the manifest parser, ParseGuidOrName and the platform-data key parser onto it. The platform-data parser keeps its own error text listing the key names. The fvbuild header drops its declarations of these functions, so every caller needs updating. While doing this I'll also move the manifest's local hex-byte parser to the common helper. The manifest tests should check that a hyphen at the start of the first field, at the start of the second field, and at the start of the last field each give "file: bad name …" on line 1.